On Linux, the driver's module folder is computed from the shared object's path as the loader recorded it. When the module was loaded through a relative path, the computed folder is relative or wrong. It should be an absolute, resolved location regardless of how the object was loaded.

Today driver_module_folder returns the override if one is set. Otherwise it asks dladdr for the object containing itself, copies info.dli_fname into a string, and strips two trailing path components, so that .../Contents/Linux/Varnoth.so becomes the module folder. dli_fname is the name the object was loaded under. That can be relative to whatever the working directory was at load time, or go through a symlink. Stripping components from such a string gives a relative folder, or an empty one once there are too few slashes, and it breaks as soon as the working directory changes.

I'll pass dli_fname through realpath once before doing any string work. Letting realpath allocate the buffer avoids PATH_MAX sizing, and holding the result in a unique_ptr with std::free as the deleter frees it on every return. That needs <memory>. If realpath fails, for example because the file has since been removed, I return an empty string, the same as a dladdr failure. Resolving symlinks also means the folder follows the real file and not the link. A test should load the module through a relative path and check that the folder is absolute. It should also check that the override still takes precedence.